When settings are saved, the temporary file sits next to the real one under a visible name such as "data.json.tmp". A walk of the folder, like the settings backup, can list and try to copy a file that a save renames away a moment later. The temporary file should be hidden so walks skip it. Leftovers that older versions left after a crash under the visible name should still be cleaned up.

Today writeFileAtomically builds its temporary name as path + ".tmp". It unlinks whatever sits at that name, opens it with O_CREAT | O_EXCL, and later renames it over the target. Because the name is visible, the settings backup's walk of the folder can see it mid-save. The backup skips hidden names, so the simplest fix is to put a dot in front of the file's own name while keeping the folder. I'll add temporaryPathFor, which splits at the last '/' and so also handles a bare relative name and a file directly under the root. It works on bytes only, so names that are not valid UTF-8 pass through unchanged. Making it public lets tests build the same name rather than hard-coding it.

Earlier versions may have crashed and left "name.tmp" behind. I'll unlink that old name as well before creating the new one, so it goes with the next save, as it always did. The AtomicFile tests should check the hidden name and check that both leftover names, whether plain files or symlinks, are removed without being followed. The keybinds and damaged-files tests that block the temporary path with a folder need to use temporaryPathFor.